The cdio header's constants reuse the Windows names for error numbers, drive types, CreateFileA arguments and CD-ROM control codes. The names clash with the macros that <windows.h> defines for them, so every file that needs both headers has to include cdio first. That ordering rule is fragile, and any file that gets it wrong breaks the build. The constants should be named the way the rest of os/ names things, so the two headers can be included in any order. The values must stay the same. Tests and callers that refer to the constants have to follow the new names.

Today the cdio header declares constexpr values named exactly like the Win32 ones: ERROR_NOT_READY, GENERIC_READ, IOCTL_CDROM_READ_Q_CHANNEL and the rest. Its comment asks that it be included before <windows.h>, because those names are macros there. If <windows.h> comes first, the preprocessor rewrites the declarations into nonsense. The driver tests in this file use these names directly. They count how often the READ_Q_CHANNEL control was issued, check that drive F was opened with GENERIC_READ and drive D with GENERIC_READ | GENERIC_WRITE, and list each device error beside the noDisc, doorUnlocked, mediaState and deviceError values it should produce.

I could keep the Windows names and add #undef guards, or wrap the names somehow. Both still leave the header at war with the system headers. Renaming to the k-prefixed CamelCase style the rest of os/ already uses removes the clash entirely: kErrorNotReady, kGenericRead, kIoctlCdromReadQChannel and so on. The numeric values do not change. The Windows build then checks each value against the real header constants in its win32 implementation, so a drift in a value would show up there. That check is what keeps the renamed set trustworthy.

The rename touches every user of these names. That means this driver test, the device-request tests, the test listing injectable failing calls and errors, and probably the driver sources and the fake device. I still need to grep for any leftover uppercase uses, because a stray one would compile on Windows against the macro and fail on the host, or the other way round. The header comment has to change too, since the include-order warning no longer holds. One of the other test files also drops an include of driver_state.h; that looks unrelated and needs its own look.

No behaviour changes, so the tests keep their assertions as they are and use the new names. They must still pin down the exact mappings. ERROR_NOT_READY and ERROR_NO_MEDIA_IN_DRIVE, now kErrorNotReady and kErrorNoMediaInDrive, give no disc, door unlocked, media state 0xFF and device error 21. kErrorMediaChanged keeps 0xFF and 21 but reports a disc and a locked door. kErrorAccessDenied and kErrorIoDevice give media state 1 and device error 31. The test must also keep the open-access checks and the single Q-channel read.